The port that talks to the display through the HID-to-UART bridge needs two things the library doesn't give it today. First, it needs to know which bridge it actually opened, so it can tell later whether that bridge is still attached. Second, it needs a cheap way to see which bridges are plugged in right now, so it can notice a bridge coming or going. That look must not open anything and must not reshuffle the device numbers from the last count, because an open device and the numbering must stay stable while the window watches.

Today the only way to learn anything about a bridge is HidUart_GetString, which takes a device number from the last count. It looks the bridge up in the shared list with ListedBridge and copies one of six strings into the caller's buffer: VID, PID, path, serial, manufacturer or product. Once a handle is open, nothing remembers which listed entry it came from. The HidUartDevice holds only the IHidDevice and the bridge lock. HidUart_Open has the HidDeviceInfo in hand while opening, then throws it away. If the list gets refreshed, a device number no longer reliably names the opened bridge. Getting a fresh picture of what is attached means calling RefreshBridgeList, which replaces g_bridges and renumbers everything.

For the opened device, I'll keep the HidDeviceInfo on the handle. HidUartDevice gets an m_info member, and HidUart_Open moves info into it. Then a new HidUart_GetOpenedString can answer from the handle alone. Re-looking the path up in the list would break as soon as the list changed, which is exactly the case the port cares about. The six-way switch in HidUart_GetString becomes a helper, CopyInfoString, that both entry points share, so the string mapping lives in one place.

For the look at attached bridges, the enumeration loop inside RefreshBridgeList already does the work: it filters supported IDs and drops other devices. I'll pull that loop out into FindBridges in the list code. RefreshBridgeList keeps calling it and storing the result under g_listMutex. A new AttachedBridgePaths calls FindBridges and returns only the paths, without touching g_bridges. HidUart_GetDevicePaths wraps that and hands back a std::vector<std::string>, so the public header now needs string and vector. That's a departure from the C-like shape of the rest of the API, but the caller is our own port. I'd rather not invent a fixed-size buffer protocol for a list of unknown length.

For edge cases, HidUart_GetOpenedString returns HID_UART_INVALID_HANDLE for a null device and HID_UART_INVALID_PARAMETER for a null buffer. It also returns INVALID_PARAMETER for options outside the HID_UART_GET_VID_STR to HID_UART_GET_PRODUCT_STR range, and it clears the buffer before any of those range checks. That range test relies on the option constants being contiguous, which I'd like to confirm in the header. HidUart_GetDevicePaths rejects a null output pointer. It overwrites whatever the caller's vector held, so stale entries never survive.

Other pieces move with this. The fake HID-UART used by the port's tests needs both functions: fake paths per installed device, and an empty opened string. The port itself should record the opened path after a successful write in OpenAndSend, clear it in Close, and gain an AttachedBridges helper that asks for any supported bridge with vendor and product 0.

For tests, one should count a mixed set of devices, install a different set, and ask for paths. It should check that only the current bridges come back, in order, and that the stale entry is gone. It should also check that PathOf(0) still gives the old numbering and that nothing was opened. A second test opens one bridge and reads its path and serial back through the handle. It also checks the bad-option and null-handle results.